The quenda-info end-to-end tests still run on their own small harness. It has a private fixture, a private way of starting the program, and header fields written at bare byte offsets such as 50, 248 or 498. A reader cannot tell which Quenda field a number stands for, and a wrong offset slips through unnoticed. Other tests already use a shared test-support layer for building files and running programs. These tests should use it too, with named header fields, while producing exactly the same files and checking exactly the same behaviour.

Today the test builds its two hand-laid files with put_le and put_text at raw offsets. It pulls everything from the e2e namespace, and QuendaInfo derives from ProgramTest, which sets up a working folder and offers run(path, argv0, args, stdout_to) returning a Result. The v1 file's comment tries to name the fields inline, "swdh ifld1 flagtype flaginit day month year adc_bits ...", but it trails off. It also cannot keep pace with a table of thirteen entries. The code itself explains the need: the offsets only mean something to someone who has the header layout memorised.

I want to move the file onto the shared quenda_maker helpers for building files and the test_support process runner. Then each write names its field: at::swdh, at::ifld1, at::flagtype, at::wdh, at::sprk, at::sex, and so on. Each name has to resolve to the same number as before, or the bytes change and text.expected no longer matches. The easy ones to get wrong are the three 4-byte integers that start at ifld1. The old code wrote them at 52, 56 and 60, so they become ifld1, ifld1 + 4 and ifld1 + 8 rather than three separate names I would have to invent. Likewise the no_blocks case zeroes offset 24, which is the header-count field and needs its own name. I need to check that the shared offset table really places day, month, year, adc_bits and words at 288, 289, 290, 294 and 296. The same goes for sprk, kenn1, kenn4, ifl and not_usedb at 48, 88, 100, 256 and 502.

I could keep ProgramTest and only swap in the names. But then the runner stays duplicated, and the shared runner's options would drift from what this test uses. So the fixture becomes a plain gtest fixture that owns a temp_dir. It gives path() and write() over it, and its info() fills a run_options with the folder as cwd, "quenda-info" as argv0 and the out_to value. The stdout_to argument keeps its meanings: empty captures output, "/dev/full" points at a full device, and "-" starts the program with standard output closed. I still need to confirm that the shared runner treats "-" that way, because OutputThatCannotBeWrittenIsAnError depends on seeing "Bad file descriptor".

The JSON reader also changes. The old json value exposed its string through a .s member. I expect the shared one to compare directly against a string, so the UTF-8 file-name test compares the "file" entry as a whole. The other JSON test should be checked for the same accessor pattern. read_file now comes from test_support, and the examples path and INFO_DATA_DIR stay as they are.

Other things also have to move: the build definitions must link or include the shared support and stop using the old programs.h for this target. QUENDA_INFO_PATH and EXAMPLES_DIR must still be defined for this test. I should probably check whether anything else still needs ProgramTest before deciding its fate.

Since this is a refactor of the tests, the expectations stay fixed. The text view of v1 and v2 must still equal text.expected byte for byte. That is the real guard that every named offset written in v1 and v2 matches its old number. The JSON lines must read back the same, the per-file error messages and exit status 1 must be unchanged, and both unwritable-output cases must still give status 2 with the same message. If any of these shift, the fault is in an offset name or in the runner's options, not in the program.